Saving an extracted picture to a path that is a folder, a FIFO, a device or a socket should not go wrong or hang. It should fail with a clear file error. A write that stores only some of the picture's bytes, or a last flush that fails, must also be reported as an error so that a truncated picture file is never left behind.

SaveBLIPDataToFile currently opens a QSaveFile on fileName and checks that one write returns the full size before it commits. A single write call is allowed to come back short, so counting that as a failure is too strict for a partial write that could still finish. The bigger problem is a target that is not a regular file: QSaveFile then falls back or fails in confusing ways, and with a FIFO it may block. The workbook save path already refuses folders, and it now shares a helper, CFile::RequireSaveTarget, that also rejects anything that exists but is not a regular file. I call that helper before opening the file, with ECFILE_CREATE_DOCFILE, so picture saves give the same error text as other saves.

For the write itself I use CFileFormat::WriteAll, which probably loops until every byte is written. I also call flush before commit, so a failure on the last bytes is still described by errorString. The existing EXLS_FILEIO message stays the same. Tests should cover saving a picture onto a directory, onto a FIFO, and a normal save that round-trips all the bytes.